With a large mailbox, the IMAP store fails or crawls. libcurl counts every untagged response line against its limit on response headers, and a line is counted again for every other line that arrived with it. A plain UID SEARCH returns all UIDs on one line, and our batches of hundreds of UIDs per command push responses over that limit. On top of that, every fetched message that was unread gets its own STORE round trip to mark it unread again, which costs more than the fetch itself. Listing and reading big mailboxes should work reliably and not spend a round trip per message.

Today `Undeleted()` and `ListWaiting()` both send a plain `UID SEARCH UNDELETED` (with an optional `SUBJECT`). The answer is a single untagged line holding every matching UID. Commands that work on many messages are split using `kUidsPerCommand = 500`. In `Read()`, once a message that was unread before has been fetched, I immediately send `UID STORE <uid> -FLAGS.SILENT (\Seen)`, one command per message.

The failures come from how libcurl handles IMAP responses. It treats each untagged line as header data, checks it against its limit of about 300 KB on response headers, and counts a line again for every line that arrived with it. The cost therefore grows faster than the response itself. A list of hundreds of UIDs per command is enough to hit the limit. So is a SEARCH on a mailbox with many messages. The per-message STORE is a separate problem: it is slow, not broken.

For searches, the server can often answer much more compactly. If `Capabilities()` reports ESEARCH, I send `UID SEARCH RETURN (ALL) <criteria>` and parse the answer with `ParseEsearchResponse`, which has to expand the UID ranges. Otherwise I fall back to the plain form and `ParseSearchResponse`. A small `Search(action, criteria)` helper keeps both callers identical. For batching, I lower `kUidsPerCommand` to 50, so each command produces only a few dozen lines and stays far below the limit. I considered keeping 500 and only fixing SEARCH. That would leave the other batched commands, probably the flag FETCH during listing, open to the same limit.

For the unread flags, I collect the UIDs in `m_toRestore` and have `RestoreUnread()` sort them, build one set with `ImapUidSet`, and send a single STORE. A batch only stays valid while the UIDs belong to the same mailbox state. For that reason I flush at the start of `ListWaiting()`, before `m_uidValidity` and `m_seenBefore` are reset. I also flush at the start of `MoveTo()`, because a move or expunge changes what the UIDs refer to. And I flush in `Read()` once the batch reaches `kUidsPerCommand`. I clear the vector before sending, so a failing STORE is not retried forever on every later call. Those messages may then stay marked read, which the caller sees through the thrown `TransportError`.

Destruction has to restore too, or messages read in the last stretch stay read. A destructor must not throw, so `~ImapStore()` catches `TransportError` and only logs it through `m_log.Error`. The header gains the destructor declaration (with `override`), `Search`, `RestoreUnread` and the `m_toRestore` member. Its top comment has to describe the deferred restore and the smaller batches. One edge case needs a look: if the same unread key is read twice before a flush, its UID is pushed twice, and I should check that `ImapUidSet` copes with duplicates. Whether `IsWaiting` and other entry points should flush first also needs a look.

Tests should cover several things. The ESEARCH form is sent only when the capability is present, and both parsers yield the same UIDs. Fetching unread messages produces no STORE until a listing, a move, destruction, or the fiftieth UID, and then one STORE carries the sorted set. Messages that were already read are never restored. A transport failure in the destructor is logged and not thrown.